The right-click menu of the main window offers collecting links (采链接) and downloading PDFs (下载 PDF…) only as two separate steps, so the user has to wait for one to finish before starting the other. A single item that collects links and then downloads the PDFs, labelled 采链接并下载 PDF, is wanted. It should sit last among the idle menu items.

Today the window's context menu holds four items when no run is going: 采链接, 导出下载链接, 采未采集到的 and 下载 PDF…. While a run is under way a fifth item, 停止采集, is appended after them. The window tests pin the idle menu at four items, in that order, when it is read directly, and at four items when it is popped up by right-click or the menu key. I am adding a fifth idle item, 采链接并下载 PDF, after 下载 PDF…. That way the existing items keep their positions and the stop item simply moves to the end.

These tests need the new count of five and the new label at index 4. The other places that use this menu also need a look. The collect tests index the stop item by position, so it has to move from 4 to 5. During a run the new item must be disabled, like the other run and download items, because a second run cannot start while one is going. Once a run ends, the menu should be back to five items. The rest of the work, collecting and then downloading in one go, probably lives in the window code and needs its own tests.